The engine's option handling is scattered. The UCI and xboard front ends each parse and apply options through their own switch, with engine-specific setters such as setMultiPV and setTargetElo, and search listeners receive principal lines through a long positional argument list. Meanwhile tests reach into the engine with test-only members like mainWorker and setSearchingForTests. Options should flow through one engine-level entry point keyed by option identity, and PV reports should arrive as a single record. The search tests should keep passing on that surface without the engine exposing test hooks.

Today the search tests use the engine as the protocols used to: engine->setMultiPV(n) to change the line count and engine->mainWorker() to get the Worker. LineRecorder overrides onPv with seven positional parameters (index, depth, the PvLine, nodes, an int, a Bound, elapsedUs) and keeps only index, depth and elapsed time. Once the protocol code hands the engine a generic OptionValue through a single apply call, and listeners are given a PvReport, those member calls and that override signature go away, so this test file stops compiling until it follows.

I point the MultiPV calls at engine->apply(OptionId::MultiPV, OptionValue{n}). That covers the teardown reset to 1 in the driver fixture and the OneLineUnderAClockEvenWithMultiPv case, which asks for 3. That test still expects nine reports, three lines at each of three depths, with every index at least 1. I could keep setMultiPV as a thin wrapper, but then tests would exercise a path the front ends no longer take. Going through apply means the tests check the same route that setoption uses. For the Worker, I reach it through EngineProbe::mainWorker from a test-side engine_probe.h header, so the engine does not carry a public accessor just for tests. That applies to both the NodeSearch fixture and the driver fixture.

The listener override becomes onPv(const PvReport&). It pushes report.index and report.depth and passes report.depth and report.elapsedUs to onLine, so the behaviour the tests rely on stays the same. No test changes what it asserts. The existing node and driver checks pin down that going through apply and the probe leaves search results and the per-line reports unchanged.